The model's flag for "a transcript is being held by the app" reads as if the transcript has failed to send. It is also true in states where nothing has gone wrong yet: right after Stop, while the upload is still on its way. The companion accessor for the local-save error has a bare name that does not say what failed to be kept. Both names should describe what they report, a transcript held locally and a failure to keep that transcript, so that tests and views read correctly. Behaviour should stay exactly as it is.

Today the model exposes a boolean, `hasUnsentTranscript`, with a change signal `hasUnsentTranscriptChanged`. The tests use it in several states. In the finishing-session test it is true while `isCapturing()` is false and the upload request is still held, which is before anyone knows whether sending will fail. After a failed `stopAndProcess` (the "Server error 503: busy" case) it is true together with `isRecording()`. It goes false after a successful `sendTranscriptAgain`, after `discardTranscript`, and after `logout`. The word "unsent" points to failure, but the flag really means the app is holding a transcript that the backend has not yet confirmed. I want to rename it to `transcriptInHand` and its signal to `transcriptInHandChanged`.

The local-save error is read through `keepFailure()`. The banner test compares it with the tail of the failure label, and the replace-by-file test calls it right after `keepNow()`. On its own, `keepFailure` does not say what failed to be kept. I will rename it to `transcriptKeepFailure` so it pairs with the new flag. I considered adding a second flag for "upload in flight" and keeping the old name for the failed case only. That would split one piece of state into two that must stay in step, and `uploadFailure()` already tells the failed case apart. The `cardShown` helper, for example, combines the flag with `uploadFailure().has_value()`. So this is a rename only, with no change in meaning.

Everything that names the old identifiers has to follow. That covers the property getter, its notify signal, and any `Q_PROPERTY` declaration in the model. It also covers every test that asserts the flag: the model tests, the logout test with its `QSignalSpy` on the signal, the persistence tests around kept files, the startup defaults test, and the view tests for the unsent-transcript banner and sidebar. Any QML or widget bindings, and the places where the model emits the signal, probably use the old names too, and I still need to search for them. The banner widget and its object names, such as `unsentTranscriptBanner` and `unsentTranscriptFailure`, are pieces of the view that the tests look up by name. I will leave them as they are.

Edge cases are about keeping the meaning identical. The flag must still be true right after Stop, while the upload is pending. It must drop when the upload arrives after a timeout, as in the `arrived` branch. It must clear on logout, stay absent for a different account signing in, and come back for the same account after sign-in. The signal must still fire at least once on logout.

The tests should pin down exactly what they pinned before, now under the new names. That means the flag's value after each of these transitions, the signal count on logout, and the keep-failure text that appears in the banner label. If any assertion needs a changed expected value rather than only the new name, the rename has changed behaviour, and I should stop and look.